The test helper that plays a bundled lesson to the end puts two googletest assertions directly under unbraced `if` statements. That form tends to draw compiler warnings about ambiguous `else`, and those warnings may break warning-strict builds. The test should compile cleanly, with the same checks.

In `playToTheEnd`, two conditional checks are written as single-statement `if`s. One is the `ASSERT_EQ` on `h.view.cover.caption` when `memorySeconds >= 0`. The other is the `EXPECT_EQ` comparing `h.view.storyBox.selected()` with `s.Field10Text()` for module 3. googletest's assertion macros expand to their own `if`/`else` construction, so an unbraced outer `if` around one is the pattern compilers flag with dangling or ambiguous-else warnings. It is probably that warning, possibly promoted to an error, that needs to go.

The least invasive fix is to wrap each of those two bodies in braces. Suppressing the warning for the file, or rewriting the checks without the conditions, would hide the issue or change what is tested. Braces leave the conditions, the streamed context (`what` and the exercise number) and the assert-versus-expect choice as they are. Other unbraced assertion sites elsewhere in the file, and in other test files, still need a look for the same pattern. A clean compile with warnings enabled is the real check, and the test's behaviour should stay the same.